The platform layer can only receive datagrams through the probe socket. Nothing can sit on a local UDP port to listen for datagrams and learn who sent them when another receiver already holds that port, as an instance's stream receiver does. A listen-only UDP socket that shares its port like this is wanted on both POSIX and Windows.

Today the POSIX file defines UdpProbeSocket::receiveFrom as a non-blocking recvfrom on the probe's handle. It returns the byte count and reports the sender as a host-order IPv4 address, or -1. The Windows file has its own version, which also handles WSAEMSGSIZE by reporting the truncated size. A new listen socket needs exactly the same receive logic. Copying it into a second class on each platform would double the platform-specific code, so I am moving the body into a detail-level receiveDatagram (Socket, buffer, maxBytes, senderAddress) next to waitOnce. Its declaration goes in the detail header. Both socket classes then forward to it from shared code.

In this file the function body moves unchanged apart from taking the socket as a parameter. It still returns -1 for a negative socket, still passes MSG_DONTWAIT, and still converts the sender's address with ntohl. The old member definition here goes away, because the forwarding member will live in the shared source. A test should bind a reuse receiver on a port, then check three things: the listener still opens on that port, it reads a loopback datagram with the sender reported as loopback, and it fails to open where a non-reuse socket holds the port.